On the companion selection screen, a companion's name label later shows the name a player typed, and Qt may read that text as rich text. A name that looks like markup then renders wrongly instead of showing literally. Names should always appear exactly as typed. The picture click handler should also follow the `control_Event` naming the other screens use.

In the constructor, each companion gets a QLabel holding companions::companionName(index), and the comment I want to leave says it shows the typed player name once the companion is taken. QLabel defaults to Qt::AutoText, so a name that looks like markup can be interpreted rather than shown. Setting Qt::PlainText on the label fixes this right where it is created, without escaping every string that is set on it later. Escaping at each setText site would be easy to miss. The same reasoning applies to the winner-name labels and the player-name labels on the board, which get the same treatment.

Separately, bild_geklickt becomes pct_spieler_Click, matching the pct_spieler array and the cmd_*_Click style used elsewhere. The header declaration and the screenshot walker's three calls need the same rename, and I should search for any other callers. A test should check that a name with angle brackets appears literally in the label's text once the companion is taken, and that clicking a disabled picture is still ignored.